The fountain benchmark measures frame cost with the water moving or still, and with parts of the scene hidden. It cannot say what user interaction costs. When someone drags the pointer across the water with a button held, the viewer picks into the scene and stirs the surface on every motion. Today nothing in the benchmark reproduces that. I want a command-line option that simulates a user dragging over the lower water while measuring. The report should then give the rate and per-motion cost of the pointer motions, and how much of the drag path actually lands on the water.

The benchmark works in phases. timedTickCB drives the surfaces. Once dropsFlying() reaches 257 and neither warming up nor measuring is under way, it enters warm-up: it hides the requested parts and arms phaseAlarm to call startMeasuringCB after options.warmup seconds. The work is timed through a shared CallbackTimer into CallbackTotals buckets: ticks, plus the per-surface steps. resetCounters clears them when measurement begins, and report prints rates and per-call costs relative to wall time. parseOptions handles --size, --seconds, --warmup, --still-water and repeated --hide. Nothing simulates input, so the cost of picking and stirring under a dragging pointer never shows up in any number.

I'll add a --stir flag that sets a new Options::stir. The simulated user is a StirringPointer, kept in its own header next to HiddenParts.h and MachineYardstick.h. The program just constructs it with the viewer and the window size, calls press() once to hold button 1, and calls move() for each motion. A SoTimerSensor with a 0.01 s interval drives move(). That caps motions at a hundred a second, like a fast human drag. It also fires on Coin's own sensor queue, so the events interleave with rendering and ticks the same way real X events would. I prefer this to generating motions from inside timedTickCB. That would couple the motion rate to the tick rate and mix the two costs in one bucket.

Stirring starts in the same branch where warm-up begins, right after hideParts. Starting then means the drops and surfaces are already in steady state. The warm-up period also lets any first-pick costs settle before counting starts. Starting earlier would perturb the fill-up phase. Starting exactly at measurement would put transients into the numbers.

Each motion goes through callbackTimer->start/stop into a new motions bucket. resetCounters must clear that bucket with the others, or warm-up motions would inflate the rate. In report, I print a line only when the pointer exists. It gives motions per second over the wall time, processor and elapsed microseconds per call via perCall, and processor time as a share of wall time. It also reports how many of the path's points, per pointsOverWater(sceneRoot, lowerSurface), actually hit the lower water, against pointCount(). That last figure matters. If the window size or camera puts the path off the water, the stirring numbers would measure misses, and the reader needs to see that.

Edge cases follow. The pointer takes the window size as shorts, which is fine for realistic sizes. If measurement never starts because drops never reach 257, pointer stays NULL and report skips the line. Teardown deletes pointerClock before pointer, so no sensor can fire into a freed object. Both go before the viewer they reference. Deleting NULL is harmless when --stir is absent. The usage text and the header comment both gain [--stir], and the comment explains what it measures.

To check it, run with --stir and confirm the motion rate is near but not above a hundred per second. Most of the path points should be reported over the lower water at the default size. The per-motion cost should be nonzero. Without --stir, the output should carry no stirring line, and the other figures should be unaffected.